The VME pipe factory cannot create the ray-casting volume visual pipe, so views cannot request ray-cast rendering of volume data by name. The factory should offer this pipe alongside the existing MIP and other volume pipes, so that ray-cast volume rendering can be selected.

The constructor of qorPipeFactoryVME registers each known pipe with RegisterNewPipe, passing a name string, a description and a Make<T> creator. The list already covers landmark clouds, meshes, MIP volume rendering and others. The ray-casting visual pipe class, qorVisualPipeVolumeRayCasting, is not registered and its header is not included here. Any lookup by that name probably finds nothing, and the view falls back or fails.

The fix follows the existing pattern. I include the class header and add one RegisterNewPipe call whose name string matches the class name exactly, because views probably look pipes up by that string. I place it next to the MIP volume pipe for readability. A test should construct the factory and check two things: that creating a pipe by the name "qorVisualPipeVolumeRayCasting" returns an instance of that class, and that the existing pipe names still resolve as before. I still need to confirm that the class has the default constructor that Make<T> expects.